QML code can't get the serif font family name from the Theme singleton. It only exposes preset serif QFont values, so any QML text that needs the serif typeface at a custom size or weight cannot use it. Theme should expose the serif family name as a constant property that QML can read.

Theme already exposes symbolFontFamily as a constant QString property. For serif text it only offers ready-made fonts such as titleSerifBold, largeTitleSerifBold and title2SerifSemibold, which are built through font() with Design::Serif. QML that wants the serif face at some other size or weight has nothing to bind font.family to. Internally a serifFamily() helper already returns the family name. I'll add a CONSTANT serifFontFamily property whose inline getter forwards to serifFamily(). That keeps one source of truth for the name instead of hard-coding it in QML. Adding yet another preset QFont would not help, because callers need to choose the size themselves.

The family is probably fixed once fonts are registered, which is why CONSTANT fits. A test should check that serifFontFamily is non-empty after Theme::registerFonts() and equals the family of titleSerifBold.